The simulated radio paces its output byte by byte. Before each byte it busy-spins through the last stretch of the wait, up to about two milliseconds. On a loaded machine, a spinning thread is the first to lose a whole time slice, and the simulated line stalls with it. Timing measurements of reads then come out noisy and too slow. The pacing should hold byte timing without burning a CPU, so runs stay close to true wire time under load.

Today armTimer starts m_timer about a millisecond short of the front byte's dueNs, because the timer only counts whole milliseconds. When it fires, flushDue loops on m_clock.nsecsElapsed() until the due time, but only while less than 2000000 ns remain. That spin is the problem. The scheduler treats a thread that never yields as CPU-bound and preempts it for a full slice. The byte then leaves far later than it should. When several radios run at once, their spinning threads also compete with each other and with the reading process. I want to keep the coarse timer plus a fine final wait, but make that final wait a sleep. In flushDue I compute the remaining wait once. If it is positive and under 2 ms, I call nanosleep for exactly that many nanoseconds; otherwise I do nothing.

A plain sleep alone does not help much, because Linux adds default timer slack of about 50 µs to sleeps. At byte-level pacing, that slack accumulates. So the constructor sets PR_SET_TIMERSLACK to 1 ns, which makes sleeps end close to when asked. That setting is per-thread, though, and the radios are probably being moved onto threads of their own. So the constructor's thread may not be the one that later runs flushDue. That still needs a look.

The benchmark should compare one paced radio against wire time, and four radios against one. It should take the best of several runs, since load only ever adds time.